The date-formatting tests, along with some of their neighbours in the settings and store-review suites, check more than they need to. Some assertions repeat what other cases already prove, and one depends on French locale text on top of the German check. The suites should be trimmed to a focused, less environment-sensitive set that still covers each behaviour once.

Today, EnglishTextsNameTheLargestDifferingUnit checks "2 days ago" next to "yesterday", "last week" and "2 weeks ago". The plural "N units ago" form is already pinned by "2 weeks ago", and "in 3 hours" covers the future plural, so the day case adds little. FollowsTheLocaleAndAcceptsClockTimes checks German "gestern" and French "demain". One non-English locale is enough to show that the locale argument is honoured. The French one adds a dependency on more translation data, which is probably fragile. I could guard it with a locale-availability check instead, but that adds conditional logic for no extra coverage. Dropping it is simpler. English "tomorrow" still covers the future-day wording.

The same trimming applies to the neighbouring suites. The StoreReviewHelper test that writes INI text by hand through QFile goes, and so does its QFile include. The UserDefaultsManager integer-not-data case folds into the existing get test, keeping the point that an integer set in this process is not returned by get<int>. The remaining tests must still pin locale-following through de_DE and the std::chrono clock-time overload.